Some modems that only use LTE never get a circuit-switched registration. They answer AT+CREG? with "not registered" even when they are attached to the network and can send SMS. The driver waits for registration until its limit runs out and then gives up with NotRegistered. Such modems should be accepted when their LTE (EPS) registration shows home or roaming. Modems that lack the LTE query must keep working as they do now.

Today waitForRegistration reads only +CREG through at::parseCreg. A stat of 1 (home) or 5 (roaming) counts as registered, and any other value keeps it waiting or failing. An LTE-only modem can register for SMS over SGs or IMS while +CREG still says it is not registered, so it can never pass. I will leave +CREG as the main check, because older modems have no CEREG. Only when +CREG shows neither registered nor denied (3) do I also ask AT+CEREG?. A denial stands as it is. If that exchange loses the channel, I fail through failFrom in the same way as for +CREG. An ERROR reply means the modem lacks the command and is ignored. A CEREG stat of 1 or 5 replaces the CREG result. The reply has the same form, so parseCreg takes a prefix argument that defaults to "+CREG:" instead of gaining a copy. In synchronise I also give the escape command a readable label, "<Esc>AT".

The modem simulator needs an LteOnly setting: +CREG reports 0, and +CEREG answers only in that mode. Tests should cover parseCreg with the "+CEREG:" prefix, an LTE-only connection that succeeds, and an LTE-only modem with no network that still ends in NotRegistered.